The forwarding peer's receive side costs more than it needs to, and torn-down peers are never fully freed. Each publisher connection runs a full jitter buffer even though the server only forwards packets, and each listener already reorders on its own end. It should be possible to set the receive jitter latency to 0 and have packets go on exactly as they arrive. Separately, when a peer is destroyed, its pipeline and the elements inside it stay alive because messages left on the bus still hold them. Resources would keep leaking across many joins and leaves.

Today the constructor passes options_.jitterLatencyMs straight to webrtcbin's "latency" property, so rtpbin always builds a real jitter buffer for every incoming stream. For a forwarder that buys nothing: reordering is the listener's job. The jitter buffer costs two threads per stream and a thread hand-off per packet. I want 0 (or less) to mean "no jitter buffer". I clamp the value with std::max(0, ...) so a negative never becomes a huge guint. When the value is at most 0, I look up the "rtpbin" child of webrtc_ and connect to its "request-jitterbuffer" signal, returning a pass-through element from makePassThroughJitterBuffer. Setting latency to 0 alone would still keep the element and its threads, so replacing the element is the point. If rtpbin can't be found, the peer still works with the normal buffer, and I unref what gst_bin_get_by_name returned.

The leak comes from the sync handler returning GST_BUS_PASS. Nothing pops this bus, so every passed message sits there holding a ref on its source element, and through it on the pipeline. The handler already reacts to everything it needs synchronously. So it should unref the message and return GST_BUS_DROP, because with DROP the handler owns the message and must free it. In the destructor, after clearing the sync handler, I set the bus flushing before the state change to NULL. Otherwise the state-change messages posted during shutdown would pile up and keep the elements alive again.

The settings default for jitterLatencyMs moves to 0 so servers get the cheaper path, and the Options comment documents 0. Tests should check two things. With latency 0, audio still flows end to end. After a peer is destroyed, the pipeline reaches refcount zero, which a weak ref on pipeline_ can confirm.